A world point's viewport pixel, computed through a camera's own view and projection matrices, is worked out in a file-local helper inside one core test. The new picking-example test needs the same projection to find where entities land in the rendered picture. Projection should be one shared routine, so both tests agree on what a camera shows.

Today the virtual-entity render test defines `Project` in its anonymous namespace. It multiplies `camera.GetViewMatrix()` by `GetProjectionMatrix()`, transforms the point to NDC with `D3DXVec3TransformCoord`, and maps x and y into pixels using `GetWidth()` and `GetHeight()`, flipping y. A second test now projects entity centres through a camera too. It checks the colour at the pixel where each centre lands in the picture the picking example writes. Copying the helper into that test would let the two drift apart, so one test could pass on a projection the other no longer uses.

So I am moving the helper into a shared header. This test reaches it as "CameraProjection.h" and the example test reaches it as "core/CameraProjection.h". I am keeping the signature unchanged, taking a `const Core::Camera&` and a `Vec3` and returning a `Vec2`, so existing callers compile as they are. The header probably needs the D3DX matrix declarations and the camera type, and the test build must include it on both paths. The existing pick-ray test should keep passing unchanged. That shows the shared version still projects each point to a pixel whose pick ray passes through it.